The invoice form's item grid is not tested the way a clerk uses it: typing straight onto a cell without pressing Enter first. On the keyboard, the first key should open the cell's editor holding that key in upper case, with the caret after it. Every following key should land in that editor, and Enter should commit and move to the next cell. Today the tests always open the editor with Enter and push keys into a chosen widget, so a lost first key or a key sent to the wrong widget would go unnoticed. That path needs coverage, including the totals and tax it produces.

The fixture in this test file fills items through celulaDigitada. It focuses the grid, sends Return with QTest::keyClick to open the editor, selects all, types with Digita, and sends Return to the editor. Every key goes to a widget named in advance. That is not how a keyboard behaves. A real key goes to whatever holds focus once the previous key's events have run. So the path where the first printable key on the grid opens the editor and the rest must follow into it is never exercised. If the first key were dropped, or later keys reached the grid instead of the editor, no test here would fail.

I want a test that types into the focus itself, one key at a time, letting events settle between keys. I'll use DigitaNoFoco from support/Digita.h for that. The date-of-payment grid in the DAM printing test needs the same kind of check, so one shared helper is better than a local loop in each file. For single keys I'll also switch this file's QTest::keyClick calls (Return, Delete, Tab, Escape) to Tecla from the same header. The other form tests make the same switch, so every test sends keys by one route. I'd rather not keep a mix where some keys are delivered with raw keyClick and some through the helper, because that mix is where subtle differences hide. Digita was already used here, but I'll include support/Digita.h explicitly now that more of it is needed.

The new test needs a fresh invoice of provider 10 for taker 1, but it must not add preencheNova's two items. I'll split the first three steps (click CmdNovo, choose the contributor, choose the taker) into novaDoPrestador. preencheNova will call it and then set the rate and items. RecusasNaoGastamNumero repeats exactly those three steps, so it can use the helper too.

The test, ItensDigitadosDiretoNaGrade, sets the rate to 5,00, focuses the grid at row 0, column 1, and types "consultoria fiscal" followed by a newline. It should pin down several things:
- The description is stored upper-cased.
- A new invoice's item quantity starts at 1 before anything is typed there.
- After "3" and "50", each followed by Enter, the quantity is 3, the unit price 50,00, and the line total 150,00.
- LblValorTotalNf reads 150,00 and LblValorImposto reads 7,50, which is 5 % of 150.
- The current index is row 1, column 1, so committing the last cell moves to the append row the first item left.

Edge cases matter here. A description wrapped in single quotes must come out with the quotes turned into blanks, so "'parecer'" becomes " PARECER ". I'll also check that no message box was shown at any point. A validation complaint raised by a stray or out-of-order key would otherwise go unseen, and the failure output should list the message texts to make that diagnosable.

The existing tests keep their meaning: the refusal of swapped values, Escape discarding the editor, and Delete on the append row only beeping. Only their key delivery changes. I'll still need to confirm that Tecla behaves like the old keyClick for keys sent to a widget that already has focus, so those assertions remain valid.